Calculations now carry the method's parameters, including how many decimals MPa pressures are written with. The file fuzz target still assumes every computed end pressure has exactly two decimals, so it would report false failures once a file asks for more. It also never checks that those parameters survive being written and read back, or choosing a category and reopening. The target should accept end pressures written with the calculation's own decimals: the parameters' decimals for MPa, and two for Pa. It should also fail whenever the parameters do not come back unchanged.

Today `IsComputedPressure` accepts an empty cell, the `kNoPressure` marker, or a number whose comma sits exactly three characters from the end. It rejects anything shorter than four characters and refuses a leading zero once the text is longer than four. The two decimals are fixed by those constants. `CheckComputed` applies the check to every row's `kColEndPressure` after the passes. With a parameter for MPa decimals, a file asking for four decimals makes the passes write something like 0,5997, and the check would call it malformed.

I'll give the check a decimals argument and express every position in terms of it. The minimum size becomes places plus two, which is one integer digit, the comma and the decimals. The comma sits at size minus places minus one, and a leading zero is only refused when there is more than one integer digit. For two places this reduces exactly to the current rule, so low-pressure files behave as before. Which decimals apply depends on the unit. A small helper returns 2 when `FormulaOf(calculation.LastCategory())` is `PressureFormula::kLow` (Pa), and otherwise returns `calculation.Parameters().pressureDecimals`. I take the decimals from the calculation that was just computed rather than from `asRead`. The file's own round-trip check is what catches parameters that fail to survive. I'm assuming pressureDecimals is at least one; the parameter's range check still needs a look to confirm it, because a zero would make the comma test meaningless.

The round trips need the parameters too. In `CheckFile`, the written-and-read-again calculation already has to match category code and chosen category. I'll add a requirement that `again.Parameters() == calculation.Parameters()`, placed before the text comparison so a parameter loss gets its own message. In the loop that chooses each category and reopens, choosing a category can drop a minimum end pressure that no longer fits. So the comparison there must be against `chosen.Parameters()`, not the base file's, since the drop is legitimate and already applied to `chosen`. This relies on `MethodParameters` having an equality operator, which the calculation tests already use. I'll also add a line to the header comment saying the parameters come back every time.

What this should pin down is that MPa end pressures follow the configured decimals while Pa ones stay at two. It should also pin down that parameters, including a dropped minimum, are stable across write and read. The text-equality check on rewriting then covers how the parameters serialise.